The constructor of PageMessageEcho, where the two Chief signal connections are set up, does not follow the project's formatting rules. Neighbouring code has the same problem: lines run past the column limit, operators sit at the wrong line ends, and continuation indents are misaligned. Reformat it all to the house style so the formatter check passes and future diffs stay clean. Behaviour must not change.

PageMessageEcho's constructor initializes m_messages and m_notices by connecting Chief::showMessage and Chief::notice to lambdas. Each lambda takes title, text and an ignored third string and calls repeat(title, text). The current layout does not match what the formatter produces. The same kind of drift shows up in other files: emit notice calls are still indented as if their callee had a longer name, binary operators trail lines where the style puts them at the start, and some lines exceed the width limit. I will let the formatter settle the layout rather than hand-tune it. For m_messages, the connect call moves to its own line after the opening parenthesis. For m_notices, the lambda body is broken out instead.

This is a whitespace-only change, so the connections, the lambda captures, and the calls to repeat stay exactly as they are. No new test is needed. The existing build and tests should pass unchanged, and running the formatter again should leave the file untouched.